When the community client is open and a finger rests on the screen without moving, the client is told the finger has lifted. A press held on a button can then register as a release too early. A resting finger should keep counting as down until it really ends.

In EAGLView::touchesChanged, when a client is open, the touch goes to client->handleTouch with a down flag. That flag is true only for TouchPhase::Began and TouchPhase::Moved. A Stationary phase falls through to false, so the client sees the touch go up while the finger is still on the glass. Since a held press on the client's back button clicks on release, the client probably acts on a press the user has not let go. I will add Stationary to the phases that count as down, which leaves Ended and any other phase reading as up. I considered keeping the last known state per finger, but a stationary finger is by definition still touching, so widening the condition is enough. The include also has to move to the client header's new path.

A test should open the client and press on the back button. It should then send a run of stationary events at the same point and check that the client is still open and that GetTouchDown is true. A later release at that point should then close it.